In the screen grid, only numbers from integer or decimal columns show every digit exactly as their field holds them. Numbers from other source columns show through the general value-to-text conversion, so they can look different from what the file and text outputs write for the same value. Every numeric cell in the grid should show the stored digits, as the file outputs do, so that all the views agree.

Right now SCREENGRID builds an `exact` vector once, from `rs->CurrentRow()`, asking `isExactNumber` for each column. The cell lambda captures that vector. It shows the left-trimmed field bytes only when the column was flagged exact, the field is Numeric and `isPlainNumberText` accepts the bytes with its third argument set to true. In every other case that passes the table, column and NULL checks, it falls back to `CVALTOCHAR(table->get(i))`. So a float-sourced number is displayed differently from how it is stored and exported. The vector also depends on whichever row happened to be current when the grid opened.

Alongside this, `copiesAsStored` and the text export's `cellText` are dropping the exactness argument to `isPlainNumberText` and `appendStoredNumberText`. The grid should follow the same rule. I will drop the `exact` vector and the capture, and test only the Numeric kind and `isPlainNumberText(bytes, decimals)`. NULL cells still come out empty, and anything that is not plain number text still goes through `CVALTOCHAR`. A test should check that a float column's cell matches its trimmed stored bytes, the same text the file outputs write.